Bulk printing of documents reports documents as printed when they were not. If the printer refuses a job, for example because the machine has no printer and none is chosen, every document still counts as done and is then mailed. Each refusal also pops up its own error box, so a large run buries the operator in dialogs. A run that opens a preview counts everything before the operator prints anything. On workers, a missing PDF is still counted. Only documents that really went out should be counted and mailed. Refusals should come in one short summary at the end of the run.

Today `printDocuments` returns nothing and `PrintDirect` returns nothing, so `documentLoop` cannot tell a print that went from one the printer refused. After each call it bumps `run.DoneCount` and appends the id to `ids`, and those ids drive the later mailing. The only refusals that reach `run.Refused` are the ones thrown as `EDocumentPrintRefused`. A printer refusal is reported lower down, in `TReportPrinter::Print`, by showing a message box straight away. So a run on a machine with no printer shows one box per document, then reports all of them as printed and mails them. In the pdf-printer branch a missing file is already treated as a skip, but the document has been counted before that check.

The fix needs the refusal to travel upward as data. In the report printer I plan to record the refusal text, to make the message box depend on a `TellRefusal` switch, and to have `TReportForm::PrintDirect` return bool along with `LastRefusal`. `printDocuments` then returns that bool and fills `why`. I could throw `EDocumentPrintRefused` instead, since the loop already catches it per document. But that would change `PrintDirect` for every other caller. A bool is easy to ignore where nobody cares, and those other callers keep the box by default. For the bulk run I turn `TellRefusal` off around the call with `std::exchange` and restore it afterwards, because the form comes from `kindForm` and is reused. The refused document goes into `run.Refused` as "Dokument <number>: <why>". It is neither counted nor added to `ids`, so it is not mailed. The missing-PDF case moves into the same else-chain, so it also stops counting.

The preview path counts `ids.size()` at the moment the preview opens, and the operator may simply close it. I plan to pass the count into `printDocuments` and hand the preview's printer a callback. I set `OnPreviewPrinted` on the form, and `PrintPreview` moves it into the printer's `OnPrinted`. The callback fires only after a print that went, and only then does it set `LastRun.DoneCount` and `Label6`. The form may be gone by then, so the lambda holds a `QPointer` and returns early when it is null. Exchanging the callback out of the form makes sure a later preview does not inherit a stale one.

`pdfsOnWorkers` has the same flaw. It increments `DoneCount` and then only notes the missing file as a skip, and the id still goes to `ids`. I will check for the file first and `continue` when it is missing.

With printing refusals now collected, a run without a printer can put hundreds of lines into `tellRefused`, and a box of that size does not fit on the screen. I will cap the box at 20 lines and add one line saying how many more there are, pointing to the event log. The header count stays the full `refused.size()`. I still need to confirm that the event log really keeps every refusal line, because the summary line promises it.

Tests should pin down several things. A run with no printer and none chosen counts nothing and mails nothing. In the one-job-for-all preview case `Label6` reads "0` until the preview's print is pressed, and reads the real count afterwards. The existing refused-document test still sees exactly the two good documents. Existing tests that used the default printer have to switch to the PDF printer, because the test machine has no other printer and a print that never went now mails nothing.